Two Linux platform tests each build an empty en-us model directory under the temp directory and delete it only on their last line. When an assertion fails partway through, the directory is left behind. The thread-ordering test also ends without waiting for the model warm-up the dictation starts, so the files can be deleted, or the test torn down, while warm-up still runs. I want both tests to share one setup for the empty model root, to always clean it up, and to wait for warm-up before finishing, as the module-opening test already does.

Today both tests, OpensTheModuleOnceAndOnlyForADictation and OpensTheModuleOnlyAfterTheMainThreadStartedItsThreads, spell out the same steps. Each builds a path from the temp directory and the pid, creates the en-us/en-us directories, and touches en-us.lm.bin and cmudict-en-us.dict so a recognizer can be made without loading anything. Each calls std::filesystem::remove_all(root) as its final statement. Both use ASSERT_TRUE with a 10s wait, and a failed ASSERT returns from the test body early. The final statement is then skipped and the directory stays in the temp directory after the run.

The second test has a further gap. Its preloadModel factory is an empty lambda, and after the engine answers, the test takes a plain lock_guard, checks the thread ids, and removes the root. Nothing waits for the warm-up that the dictation starts. The first test already handles this: it records preloaded under the mutex and waits on the condition variable before checking opens. In the second test, warm-up is probably still in flight on another thread when the files are removed and the locals go out of scope. That can make the test flaky, or let it touch a mutex that no longer exists if preloadModel starts capturing state.

My plan is a small RAII holder in the test file, EmptyModelRoot. Its constructor creates the directories and empty files. Its destructor calls fs::remove_all. It exposes root as a const member. Both tests declare it as their first local, so it is destroyed last, after LinuxSpeech, LinuxAudio and the backend are gone, and cleanup runs on every exit path, including a failed ASSERT. I prefer this to a gtest fixture class. The tests belong to a suite named LinuxPlatformTest and sit beside TEST(BackendModuleTest, …) cases, and a fixture would mean converting them to TEST_F for nothing more than one directory. A plain struct keeps them as they are.

Both tests will now share the "orlimbo-platform-models-" prefix; the second one used "orlimbo-opening-models-". Gtest runs tests one after another in a process by default, and each test removes its directory in the destructor before the next begins, so reusing the name should be fine. It would matter if someone ran them in parallel within one process, which I don't expect.

For the second test, I'll give it a preloaded flag next to opening and released. Its preloadModel becomes a capturing lambda that sets the flag under the mutex and calls notify_all on changed. At the end, the lock_guard becomes a unique_lock, and the test waits up to 10s for preloaded before the thread-id checks. The engineMaker and opener checks are unchanged; they simply run once warm-up is known to have finished. Because the wait holds the same mutex that guards engineMaker and opener, reading them afterwards is still properly synchronised.

The tests will pin down that warm-up actually happens in the thread-ordering scenario. If preloadModel is never called, the wait times out and the ASSERT fails, where before the test passed silently. The existing expectations stay as they are: the module opens once and only for a dictation, and the opener thread differs from the engine maker. Temp cleanup will no longer depend on the tests passing.